The stream renderer can only render input that it pulls from a source. Callers that receive audio piece by piece, such as a Python `process()` call that returns output as each array arrives and a later `tail()`, have no way to hand the input over as it comes. I want a stream pushed in pieces of any size, including empty pieces, single frames and several buffers at once, to render exactly as the same stream pulled: the same buffers, the same end-of-input mark, tail and samples. A sink that asks to stop must end the render, and anything fed after that must be ignored.

Today `run` takes a Source, a Sink and an optional BeforeBuffer. It fills each buffer through `readFull` and plays full buffers for as long as input lasts, marking the last one as the end of input. It then plays empty buffers while the effect reports tail data, and, if asked to, plays on with silence while the output still rings. The whole stream runs inside one call, so a caller that gets its input in pieces either has to gather everything first or has to turn its own pushes into a pull. Gathering everything defeats streaming. Turning pushes into a pull would mean a blocking source on another thread, which is awkward for the Python side with its GIL handling.

So I add a push interface: `begin`, `feed`, and `finish`. The key constraint is the end-of-input mark. A full buffer cannot be played until I know that more input follows it, because it might be the last one. At most one buffer's worth of input therefore waits, either for the next piece or for `finish`, and `pendingFrames` reports how many frames are waiting. `run` should go through the same internals (`inputSpace`, `accept`, `play`, `playOn`) so that the two paths cannot drift apart. That means the per-stream state becomes members: the frames in `m_current`, the stopped flag, the saved BeforeBuffer, the result, and an optional RingOutWatch.

The edge cases are in the boundaries. Zero-length feeds must be harmless. A total of 0 must still produce whatever `run` produces for empty input. Totals that are exact multiples of the buffer, such as 256 and 512, are the important ones: their final full buffer must stay pending until `finish`, so that it is played marked as the end. A piece larger than several buffers has to be split across them. Once the sink returns false, `feed` answers false and must drop later input without playing anything, and `finish` must not resume playback.

The tests pull and push the same ramp for several totals at buffer size 256, using a cycle of irregular piece sizes. They compare what the effect saw, the output samples, and every RenderResult count. After each feed they check that the pending frames never exceed 256 and that output plus pending equals the frames fed, which pins that a buffer waits only for the next input. A second test uses a buffer of 10 and a sink that stops on its third call. It expects `feed` to return false twice, the effect to see exactly three buffers, and `inputFrames` to be 30.